Start-up is slow because the media-information library takes a long time to load. The program should load it in the background while start-up continues. If that early load fails, no error should surface until the program actually binds the library, and binding must still report the failure.

Today LoadLibrary does all the work when the data module binds the library: it checks whether the path is a file, dlopens it and looks up the exports. That cost falls squarely on start-up. I want to start a dlopen of the candidates on a thread of its own right after the application object exists. I keep binding and error reporting in LoadLibrary, which first waits for that thread and then finds the library already in memory. Binding from the thread itself would force a second error path and a second place that touches GBinding, so I am not doing it. The thread only dlopens, stops at the first candidate that loads, skips paths that are not files, and never closes the handle.

The test I write pins down the failure case. The candidates are a missing path, a file that is not a shared object, and the bare system name. After that, LoadLibrary on the bogus file must still return lrFailed with a non-empty error. Loading the system name must give either lrLoaded or lrNotFound, depending on the machine.